TryStrToInt misbehaves on a negated hexadecimal text whose pattern is 80000000, such as "-$80000000" or "-0x80000000". Negating that value overflows a signed 32-bit int, which is undefined behaviour. A fuzzer found it. The negation should wrap modulo 2^32, giving INT32_MIN.

In the base-16 branch, TryStrToInt first rejects any magnitude above 0xFFFFFFFF. It then casts the magnitude to uint32_t and on to int32_t, and negates that signed value when a minus sign was present. For the pattern 80000000 the cast gives INT32_MIN, and negating INT32_MIN overflows. That is undefined behaviour, not a wrap. Hex texts already name a 32-bit pattern, so "$FFFFFFFF" is -1. The sign should therefore negate the pattern modulo 2^32 as well. I will do the negation on the unsigned value, as 0u minus the bits, and convert to int32_t only at the end. I prefer this to special-casing INT32_MIN because it also covers every other pattern in the same way. The decimal branch already bounds negatives at 2147483648 and is left as it is.

A test should pin down these cases. "-$80000000" and "-0x80000000" should both give INT32_MIN, and so should "$80000000". "$FFFFFFFF" should stay -1, "-$FFFFFFFF" should become 1, and "-$7FFFFFFF" should give -INT32_MAX. Decimal "-2147483648" should still parse. "-$100000000" should still be rejected.